When a window draws text with its own drawString or drawStringEx, the new pixels are written under the graphics semaphore. The window is then marked changed afterwards in a separate step. That costs a second acquire and release of the semaphore for every text call. It also leaves a moment in which the composition can see the new pixels without the changed flag. The window should be marked changed in the same hold that draws, and still be marked changed on every path, including calls that fail or draw nothing. Direct font drawing must keep working as it does today.

Today QVWindow::drawText locks the window mutex, calls the font through a lambda, unlocks, and then calls setChanged(1). The font's draw takes the semaphore itself and releases it with QVgfxSendsSemV on its way out. setChanged probably takes the semaphore again to set mChanged. So every text call pays for two holds. Between them, the composition can pick up the drawn pixels while mChanged still says the window is unchanged, and pick up the flag only on a later pass.

The fix is to set the flag from inside the font's hold, just before QVgfxSendsSemV. setChangedForWm already assigns mChanged without any locking, so the font can call it while the semaphore is held. I add a bool* marked to QVFont::DrawCall. draw gets a small helper that, when marked is non-null, calls setChangedForWm(1) on the window and sets *marked to true. I call it on the two paths that release the semaphore: the normal end after unlockRUAMemoryHeld, and the early return with 9 when lockRUAMemoryHeld gives no pixels. A remote window whose owner has gone still counts as touched, and marking it there matches what the old unconditional setChanged did.

Not every return from draw happens inside a hold. Argument checks, such as a start position past the window, return before the semaphore is taken. An empty string may also end early; I still need to check where that return sits. For those cases *marked stays false, and drawText falls back to setChanged(1), so the outcome is the same as now: the window always ends up marked, and only the number of holds changes.

I don't want to change the public drawString and drawStringEx overloads that take a QVWindow*. Other callers use them, and they have never marked the window, so they pass nullptr and behave exactly as before. I also won't add a parameter to the public API. I add a private drawForWindow to QVFont that takes the full ex argument set plus the flag and resets *marked to false on entry, and I make QVWindow a friend so only the window's own calls can reach it. The drawText lambda gains a bool* parameter. Both window calls route through drawForWindow, with ex false and zeros for the plain case. setChangedForWm sits far down the window source, so I move it next to setChanged, since it now serves the font as well as the window manager.

I considered marking the window in drawText before calling the font. That would flag a change before any pixels exist and would still need a hold of its own, so it fixes neither cost nor ordering. I also considered having the font mark every window it draws into. That would silently change behaviour for direct callers of the public overloads.

The test should pin down the visible contract. Reset the flag with setChangedForWm(0), then call the window method and check both the status and that getChanged() is 1. The cases are drawString (6), drawStringEx with a size and a full clip (6), empty text (6), and a start past the window width (9). Together they cover the marked-in-hold path and the fallback path.